The command handlers still refer to the command-line library by its upper-case CLI namespace. The project now uses the lower-case cli namespace for that library. The colour command (and its siblings) should use it so that every subcommand file builds against the same spelling.

Right now addColourCommands takes a CLI::App and builds the "colour" subcommand with CLI::App pointers. It builds a "parse" child that has a required STRING option and a --variant option checked with CLI::IsMember against engine, pane and link. The neighbouring handlers for messages, doctor, contrast and preview are moving to cli::App, cli::Option, cli::IsMember and cli::Range. This file has to follow, or its signature will no longer match what the shared registration code probably declares.

The edit is only a change of spelling. The types, the calls and the allowed variant names stay exactly as they are. The callback and the HexColorCodec path are left alone. I would not keep a local alias back to CLI, because that leaves two spellings in use. Whatever header or alias supplies cli still needs a look. A test should confirm that "colour parse" still accepts all three variants, rejects any other, and requires STRING.